In the reaction database window, several toolbar buttons do nothing when clicked: the reaction input form, the species list (Elements), Insert New Row, Cut, Copy, Paste, undo of a paste, "True Duplicates" and Setup. Only the column, filter, invalid-reactions and show-all buttons work. Users expect each of these buttons to do the same thing as its menu counterpart on the active reaction window. The input form should not open on an empty database. "True Duplicates" should number duplicates while treating reactants and products separately, not counting a reaction and its reverse as duplicates.

The toolbar dispatch is a fixed-size table with 8 entries. Each entry pairs a button key with a lambda that calls a method on the active window through the ReactionWindowCommands interface. Any key not in the table is ignored. The comment on the table even says that "True Duplicates" has no command. That is why SHOWRDB_InputForm, ELEMENTS, ADDNEW, CUT_RDB, COPY_RDB, DUPLICATE, PASRE_RDB, RDB_UNDOPSR and SETUP are dead. The RDB class can already do most of this work, and its Edit menu is being wired to CUTRDB, CopyCL, ClipPaste and AddNewReac. The toolbar just cannot reach those methods through the interface.

I add nine entries and declare the matching pure virtuals on ReactionWindowCommands: InputForm, showspec, CUTRDB, CopyCL, AddNewReac, DUPLICATES, ClipPaste, UndoPsr and RDB_PLOTSET. I also change the table to std::to_array, so its size follows the entries and no count has to be kept in step by hand. Some buttons need more than a bare call. The input form only opens when RDB_RecCount() is above 0; RDB_RecCount is probably already on the interface, but that needs a check. CopyCL takes two out-flags. The toolbar has no use for them, so I pass locals and ignore the result, the same way the menu handler does. DUPLICATES takes a long by reference, and I pass mode 0. Per the RDB comment, mode 1 would count a reaction and its reverse as duplicates, while the wanted behaviour keeps reactants and products apart. Paste calls ClipPaste(false, false) and then MousePointer::normal(), like Edit > Paste. That needs the MousePointer include.

A test should fake the interface and check four things. Each new key must call exactly its method. The input form must not open with zero records. DUPLICATES must receive mode 0. Paste must use both false arguments and then restore the pointer.